The library database has no place to keep renewals of lent books or reader reservations of a title. Librarians want renewals, with their count, return date and new due date, and title/author reservations to be stored with the app's other records and to survive restarts.

The ownTables() registry currently lists the app's own tables, such as the book-status table, each as a name plus text columns with widths. A new RenewalsTable is being added that looks up its column list through ownTable(kRenewalsTable) and creates the table with ensureOwnTable before inserting. That means both the renewals table and the reservations table have to be registered here, or the lookup and the table creation have nothing to work from. Renewals hold book number, card number, original lend date, renewal date, due date, count and return date. The order has to match the seven positional values the insert writes and the indices all() reads back. Reservations key on title and author rather than a book number, because any copy of the title can satisfy them. That fits BooksTable::copiesOf. So those two columns take the same width as the catalogue's, which I pass as 0. There is also a held-book column and a hold-until date.

Before using 0, I need to check that it means "same as the catalogue" in text() or in the table creation. markReturned only updates rows whose return date is the empty string, so inserts must write '' and never null. A test should create each table, insert a row and read it back field by field, check that markReturned touches only open renewals, and check that all() returns an empty list when the table does not exist.